A spreadsheet's tab-delimited text export can only produce Windows-1252 bytes with CR LF line ends. Cells can now hold text that Windows-1252 cannot represent, and today those cells' raw stored bytes leak straight into the output. We need the export to optionally produce UTF-8 with a caller-chosen line ending. When Windows-1252 is required and a cell cannot fit, the export should report that rather than write corrupt bytes.

Right now GridCells::tabText walks rows 1..lastUsedRow. It pads with tabs up to each stored cell's column and appends the cell's stored bytes verbatim. Every line ends with a hard-coded "\r\n", and the size reservation adds 2 per row. Stored cells are now either plain Windows-1252 bytes or a "wide" form, a mark byte followed by UTF-8, per code_page.h. The old code would copy that mark and UTF-8 payload into what is supposed to be a Windows-1252 text.

I'll give tabText three defaulted parameters so existing callers keep the old behaviour: utf8 = false, lineEnd = "\r\n", and an optional wideMet out-pointer. With utf8 set, each cell goes through AppendCellUtf8, which probably handles both narrow and wide cells. Without it, the first wide cell makes the whole result empty and sets *wideMet. Writing '?' substitutes would silently lose data, and the caller can retry in UTF-8 or warn. The reservation uses lineEnd.size(), and wideMet is cleared at the start. Tests should cover Windows-1252 round trips, UTF-8 output of both cell kinds, a custom line ending such as "\n", and the empty result with the flag set when a wide cell appears, including one in a late row. Callers that save text files probably need to pass the new arguments, which still needs a look.